Every rule test file repeats the same scaffolding for its table-driven cases. Each one declares its own parameterized fixture class and writes the same one-line test body calling the expectation helper with a hard-coded rule name. It then wraps every row in CheckCase inside a long testing::Values call. The connector tests even carry a private struct pairing a case with a rule name. This boilerplate makes the tables hard to read and easy to get subtly wrong. I want every rule's cases to be plain data tables that run through one shared test. Each row should keep its current name and its current expected reports.

Right now the activity test file defines ActivityRules as a testing::TestWithParam<CheckCase> fixture. Its single TEST_P, ReportsInOrder, calls ExpectElementReports("Rule_07", GetParam()). The rows live in an INSTANTIATE_TEST_SUITE_P under the prefix Cases, each written as an explicit CheckCase{...} inside testing::Values and named by CaseName. Other rule files follow the same pattern with Rule_08 and Rule_09. The connector file goes further: it has a ConnectorCase struct holding a CheckCase and a rule string, its own operator<<, and a TEST_P that builds a Session and calls RunConnector. The rule name gets stated in each row rather than in the TEST_P, and the case type is repeated on every row.

The need is duplication, not a bug. Each file re-declares a fixture whose only difference is a string literal. The testing::Values wrapping forces every row to spell out CheckCase and pushes the real content four levels of indentation deep. I plan to share a parameterized fixture, RuleChecks, plus a Rows helper that takes a rule name and a std::vector<CheckCase> and yields parameters pairing the two. Each file then keeps just a kCases vector and one INSTANTIATE_TEST_SUITE_P(Activity, RuleChecks, Rows("Rule_07", kCases), CaseName). I'll put RuleChecks and Rows in the shared test support header, next to CheckCase, CaseName and ExpectElementReports, or wherever those currently live.

I considered a macro that stamps out the fixture and TEST_P per file. It would hide less of the existing pattern, but it still gives every file its own class and keeps the testing::Values noise. I also considered keeping per-file fixtures and only replacing testing::Values with ValuesIn(kCases). That removes the row wrapping but not the repeated fixture and hard-coded rule name. Carrying the rule name inside the parameter generalizes what ConnectorCase already did, so one shared test serves all rule files. A plain vector with brace-initialized rows lets CheckCase aggregate initialization do the work. I have to make sure CheckCase is still an aggregate, or has a matching constructor, so that bare braces deduce correctly.

The connector file is the awkward case. It runs RunConnector rather than the element path, and it has separate sequence-flow and message-flow tables for Rule_01 and Rule_02. Either the shared fixture needs to know which entry point a rule uses, or the connector file keeps its own small TEST_P over the same row type. That needs a look when I write Rows and RuleChecks. Test naming needs care too. Several files now use the same fixture, so the instantiation prefix (Activity, Swimlane, and so on) is what keeps full names unique. CaseName must still produce the row's name from the new parameter type, and the row names must stay valid gtest identifiers. Each file's kCases sits in an anonymous namespace, so identical names across files won't clash at link time.

The StartQuantity TEST in the activity file stays as it is, and so do the helpers R7, Activity, Task and WithOwnedDiagram. The rows themselves must carry over unchanged. That includes "everything_broken_in_order", which expects R7(167), R7(169), R7(170), R7(181), R7(182) and then Report(221, "Rule_03", 0). The shared fixture must keep comparing against the full ordered list, not a set, so the Rule_03 entry after the Rule_07 ones still counts.

For verification, the same number of parameterized instances should appear per file under the new prefixes, each row passing with its old expectations. I also want one deliberately wrong row to check that a failure names the case and rule clearly, then I'll revert it.